The test SQL Server cannot tell a client whether its own connection is encrypted. So the connection check cannot report "Encrypted" truthfully, or be tested against servers with no TLS, TLS offered, or TLS forced. The server should answer that question from what its TLS actually covers.

Today the per-connection object knows about encryption only through m_refuseLogin, which is set when encryption was required and the client cannot encrypt. The thread that serves the socket performs the TLS handshake and learns the agreed level: login only, or every packet. It switches its stage to Encrypted but never passes that level to the connection. So a batch such as "select encrypt_option from sys.dm_exec_connections where session_id = @@spid" has nothing to answer from. The handshake happens after the connection exists, while serving, so passing the level at construction does not fit. Instead I give the connection a setEncryption setter and an m_encryption member that defaults to None. ConnectionThread::serve calls the setter with the agreed level right after the handshake.

sqlServerBatch then answers TRUE only for Full. A login-only agreement reports FALSE, like a plain connection, because the packets after the login go unencrypted. Its done token should honour m_nocount. The tests need to pin this down: the "none" and "offered" rows expect "Encrypted:  no, not after the login", and the forced row expects the everything-encrypted answer.